A program folder only finds the QuillEdit control once its registration has been written into the current user's registry store, as an absolute path. A fresh user, or a folder that has been moved or installed elsewhere, cannot load the control until a registration step runs. The control should resolve from a machine-wide registration shipped in the program folder, with the library located relative to that folder. Any per-user registration should still take precedence.

Today RutaRegistrada looks up progId/CLSID and then CLSID/{guid}/InprocServer32 under kClaveClases, using LeerRegistro. That reads only the user's store through RutaRegistro(), so a folder with no per-user entries yields an empty path. The path also has to be absolute, because the stored value was built with QFileInfo::absolutePath. I want both lookups to go through LeerClaseRegistrada, which checks the user's classes first and then a read-only machine store in the program folder. The value found there names the library relative to that folder.

Once the lookup returns something, I pass absolute paths through unchanged, since a user registration probably still writes those. A relative path I resolve with RutaPrograma and clean with QDir::cleanPath. An empty result stays empty, so cargar sees the same failure as before. The early return for an empty progId, or one containing a slash or backslash, stays in place. The registration side also has to change: the entry builder takes a classes root, a writer produces the machine store, and the build or install step probably needs to call it. Tests should pin four cases: the user entry beats the machine entry, a relative machine entry resolves under the program folder, a missing store yields an empty path, and the out-param CLSID is set.